Starting a run on a report silently truncates any journal already sitting at that report's journal path. If another run on the same report is still going, its journal is clobbered. If an earlier run crashed, the only record needed to resume it with --retry-failed is lost. A new run should refuse to start in both cases, and its message should tell the user which case applies: wait for the live run, or resume or remove the abandoned journal. Related lines must also reach the journal together, and stale temporary files left by dead processes need to be recognisable as such.

Right now `JournalFile::Create` opens the path with `CREATE_ALWAYS` and `FILE_SHARE_READ`, so an existing journal is truncated without a word. Nothing marks a journal as belonging to a live run, and nothing lets a caller ask that. `Append` writes one line per call, and `Remove` closes the handle before deleting the file. Between those two steps the file exists with nobody holding it, and another run looking in that moment would mistake it for a crashed run's leftover.

I want ownership to be a property of the open handle, so it ends automatically when the process dies, whether by a crash or a kill. On Windows that means a byte-range lock taken with `LockFileEx`. Windows locks are mandatory, though: they stop other processes from reading the range they cover, and the journal has to stay readable by whoever checks whether its run ended. So I lock a single byte far past any real journal's end, with the high offset set to `0x7FFFFFFF`. The owner takes it exclusive. The probe opens the file read-only, sharing read, write and delete, and tries a shared lock without waiting. If that lock is refused, a live run holds the file. If it is granted, the file is abandoned, and closing the probe handle releases the lock again. A missing file or missing path means Absent. A sharing violation means InUse. Any other open failure I treat as Abandoned, because it is not Absent and the caller refuses either way. That is better than guessing that the file is free.

Create switches to `CREATE_NEW`, so it never overwrites anything. The check-then-create race is closed by the caller probing again when Create fails. If the lock cannot be taken just after creation, I close the handle and delete the file, so no unlocked stray is left behind. I open with `FILE_SHARE_DELETE` so that `Remove` can delete first and close second. The name is then never present without its lock. One thing still needs a look: while the delete is pending, another process's open may fail with something other than not-found, and the probe would then report Abandoned for that short window.

`Append` takes a vector of lines and writes them in one `WriteFile`, each ending in CRLF, so related events land as one piece. I also add `ProcessRuns` for cleaning up temporary files. It calls `OpenProcess` with `SYNCHRONIZE`. `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as access denied, counts as running, so another process's temporary file is never deleted by mistake. If the handle opens, a zero-timeout wait returning `WAIT_TIMEOUT` means the process still runs, while an exited process whose object lingers reads as not running. PID reuse can make a dead owner look alive, but that errs toward keeping files.

The POSIX side needs the same semantics through `flock` with `O_EXCL`. The header also changes, gaining the state enum, the vector-based `Append` and the new declarations. `Journal::Begin` becomes the caller that probes, refuses with the right message, and removes abandoned temporaries once it holds the journal. Every caller of the old single-line `Append` probably needs updating too.

Tests should pin down the following:
- A second Create on an existing path fails and leaves the file intact.
- The probe reports Absent for no file, InUse while a `JournalFile` lives (including from another process), and Abandoned after the owner closes without removing.
- The journal's contents stay readable while it is held.
- After `Remove` the state is Absent.
- A batch of lines appears in order with CRLF endings.
- `ProcessRuns` is true for the current process and false for a child that has exited.